Opening the audio output still stalls the user interface. It is deferred until the window is up, but it then runs on the GUI thread, so the window freezes while the sound server responds. The window should stay responsive throughout, and sounds should still play once the output is available.

Right now main shows the window and then queues a zero-delay QTimer::singleShot that calls sound.open(). That only delays the blocking call until the event loop starts. The call still runs on the GUI thread, so a slow sound server leaves a shown but frozen window. I want the open to happen on a worker thread, started just before MainForm.show(). I'll keep a std::thread member, opener_, and have play() call a finishOpening step that joins it. That way the first sound waits for the open if it isn't done yet, instead of finding a half-set tried_/open_ state.

Joining before reading tried_ and open_ means those flags need no locking, as long as nothing touches them while the worker runs. The destructor probably must join too. Otherwise quitting before any sound plays would destroy a joinable thread and terminate the program. An explicit open() call while the worker is live also needs to join first. The QTimer include in main goes away. A test should check that play() after openInBackground() blocks until the open finishes, and that destruction without any play() exits cleanly.